In the ping window, the staff list has no way to add its first person. Right-clicking an empty list does nothing, because the menu only opens over an existing row. Dragging a person from the list onto the computer tree is also unreliable. If the pointer enters the tree over blank space or between nodes, the tree refuses the whole drag, even if the pointer then moves over a node. What is wanted: an empty list offers just "追加", and a drag is judged node by node as it moves. People added or changed through the staff dialog should also show the same node icons as the rest of the window.

Today ListViewUser_MouseDown returns false straight away when itemAt finds no row. So a right-click on an empty list never reaches the menu, and the user cannot create anyone from scratch. When there is a row, it selects it and makes every action in menuNodeUser_ visible. I want the press to count the top-level items. If the list is empty, a right-click still opens the popup, with only menuNodeUserInsert visible. When a row is hit, all three actions stay visible, as before. A right-click below the rows of a filled list should still do nothing. I make the return value item != nullptr, which keeps the old meaning for the caller. I set each action's visibility by name instead of looping over all actions, so the empty case and the row case both come from one condition.

The drag problem is in Acceptable. The tree branch demands that treeComputer_->itemAt hit an item for DragEnter, DragMove and Drop alike. In Qt, a widget that ignores DragEnter gets no further moves for that drag. So entering over blank space or between nodes kills the drag for good. My fix is an overNode parameter. DragEnter passes false and only checks the source and the kPersonMime format. DragMove and Drop pass true and still require a node under the pointer. The list branch ignores the new parameter, since the list takes recipients from the tree anywhere on it. I could have accepted the enter and left every test to the drop. But then the cursor would show a valid drop over empty space, and that is misleading. Testing on each move keeps the feedback accurate.

Edge cases: a drop on empty tree space must still be ignored, and Drop keeps the node test for that. A drag from some other widget, or with the wrong format, must still fail at enter. The empty-list menu must not offer 変更 or 削除, because menuNodeUserUpdate_Click reads currentItem(), and with no row that would be null.

The staff dialog, FrmUser, now takes a third argument, &nodeimages::Icon, in both the insert and update handlers. That lets rows it creates or renames carry the same node images as the rest of the window, and it means including console/NodeImages.h. The FrmUser constructor has to accept this, so its signature and any other callers still need a look.

For tests, the existing right-click case already checks that 追加, 変更 and 削除 show over a row. I add a case that clears the list, right-clicks the viewport, and checks that the menu is visible with exactly 追加. A drag test would be worth having too. It should enter the tree over blank space and then move onto a node, check that the move is accepted, and check that a drop on blank space is still refused.